Our public conversion helpers take the text first and the code page second. The win32 helpers they forward to take the code page first. Every call that crosses the two layers has to remember the swap, and a slip passes both arguments the wrong way round. The public wide_to_multibyte and multibyte_to_wide should take their arguments in the same order as the win32 layer, so callers read consistently.

Right now wide_to_multibyte(text, code_page) and multibyte_to_wide(text, code_page) just trim the text at its first NUL with up_to_nul. They then call win32::wide_to_multibyte(code_page, …) and win32::multibyte_to_wide(code_page, …), which take the code page first. So the argument order flips at exactly the point where a reader compares the two layers. Nested calls such as utf8_to_ansi and ansi_to_utf8 read inside-out with the code pages trailing, which makes it easy to mismatch source and target pages. I'll move code_page to the front in the header declarations and the definitions. That matches the lower layer, and a chained conversion then reads target page, then source page, left to right. I'm not adding overloads or keeping the old order around. Two orders would bring back the ambiguity I'm trying to remove.

The swap is hard to do silently wrong. An unsigned and a string_view can't be passed in each other's place, so any call left in the old order probably fails to compile. That should help me find the internal callers: ansi_fitting, utf8_to_ansi, ansi_to_utf8 and the tests. Other callers in the project still need a look. Behaviour stays the same: truncation at NUL, empty results for failure or an unknown page. The tests should keep pinning that down in the new order. An unknown page such as 4242 gives empty strings both ways, and the "ab\0c" input converted from UTF-8 gives u"ab".